The update client's FTP session has three gaps. It never encrypts, even when the server offers TLS, so the login goes out in the clear. The program's log cannot record what the client asked the server for, which makes failed updates hard to diagnose, and any such record must never show the user name or password. An abort from another thread that lands between two requests is lost, and the next request runs anyway. I want TLS used whenever the server offers it and plain FTP otherwise. A server whose certificate cannot be checked should never receive the account. I also want each request logged with its command and URL, and a late abort to stop the next request.

Every request goes through `perform`. It resets the handle, sets the URL, timeouts and FTP options, runs the transfer, and turns a failure into an FtpError. At its start it sets `abortRequested_` back to false. The abort flag is meant to be set from the progress callback or from another thread. So if a caller aborts just after one request returns and before the next one starts, `perform` wipes the flag and the new request runs to the end. That is the lost abort. The fix is to stop clearing the flag on entry. Instead, I clear it only once a request has actually ended with CURLE_ABORTED_BY_CALLBACK. An abort is then consumed by exactly one request: the running one, or else the next one. The interface comment on `abort()` has to say that it now reaches the next request.

For the log, `perform` is the single place every request passes through, so the trace belongs there. I want one line per request that gives a short verb and the URL. `perform` only knows the URL, not which command it stands for, so callers pass a verb. `connectTo` passes LOGIN, `changeDir` passes CWD and `get` passes RETR. The listing passes its custom command when it has one (MLSD) and LIST otherwise. The URL is built by `directoryUrl` from the host, the port and the encoded path. The user name and password are read from `account_` into separate byte arrays inside `perform`, apart from the URL, so the traced line should hold neither. I'd still confirm that nothing in `directoryUrl` ever puts the account into the URL. The trace callback is stored next to `progress_` and set through a setter that matches `setProgress`. The trace fires before the setup lambda, so even a request that fails early leaves a line.

For TLS I'd rather not add a separate "secure" account mode. The server in question may or may not offer it. So I ask libcurl to try: CURLOPT_USE_SSL with CURLUSESSL_TRY, and CURLOPT_FTPSSLAUTH with CURLFTPAUTH_TLS so it sends AUTH TLS first. Nothing here switches certificate checking off. A server that answers AUTH TLS with a certificate that cannot be verified should therefore fail the handshake before USER and PASS are ever sent. A server that refuses AUTH keeps working in the clear. Since `curl_easy_reset` clears options, these must be set on every request, next to the other FTP options.

While I'm here, the comment on `directoryUrl` is misleading. An ftp URL path is relative to where the login lands, not to the server's root. An empty string means that starting folder, "x" lies under it, and "/x" needs the leading "%2F" so libcurl sends "CWD /x". The code already behaves this way, but the comment should say so plainly, because a login that lands in a home folder is exactly where this matters.

The header comments need updating too. They should say that TLS is used where the server offers it, that the account never goes into a URL, a message or the trace, and that listings use MLSD with LIST as the fallback.

Tests should use a loopback server whose login lands in /home and which holds a decoy folder there. From that server I'd check four things: "/Prices7" reaches the root copy via "CWD /Prices7", a relative "Prices7" finds the decoy, and a file with odd characters downloads intact. The fourth is that PASS is the only command that carries the password and no trace line contains the user or password. A server without MLSD should fall back to LIST. A TLS-offering server with an unverifiable certificate must never see USER or PASS. An abort issued between requests should make the next call throw.